The ground-truth "measurable" flag on head objects is too strict. A passenger whose head box clips the image edge, or whose head sits in the invalid band while the body lies right of it, is counted as unmeasurable. The extractor can still measure such passengers, so the truth should agree with what it actually handles.

Today the comment on TruthObject::measurable defines it for heads by a single geometric test. The head box has to lie right of the invalid band, and the first Haar size's outer square around the head centre has to fit inside the image. That square's half-size is ceil(((min(w, h) - 1) / 2) x 1.5), the generated all_edge_size_factor[0]. The extractor probably falls back to the body when the head fails this test, so the truth flag undercounts measurable passengers and skews recall. I want the definition to add one alternative: the person is also measurable when the body box lies right of the band. I also want to tie the flag to a single predicate, HeadIsMeasurable, so the truth generator and anything else reuse one rule instead of copying the geometry.

The code that sets the flag still needs a look and must call that predicate. The field and its default of false stay as they are. A test should pin down both paths. One case is a head that is clipped or inside the band while its body is clear, which should give true. The other is a case where both head and body fail, which should give false.